Loading a long list (invoices, clients and the like) currently holds the whole result in memory twice: the dataset keeps every row, and the list then copies every row into its own structures. Even after the result is closed, the dataset's buffer keeps its memory. For big databases this doubles peak memory for no benefit. The list classes need a way to read a statement's rows one at a time straight into their own structures, with nothing kept behind. A closed result should give its memory back. Errors should behave as they do for an ordinary open.

Today TKuvoSqlite3Dataset::Open prepares the statement, steps it to the end, and pushes every cell into a flat std::vector<TField>, converting each column by its engine type along the way. The cursor then moves over that buffer using m_position, m_columnCount and m_rowCount. That design is deliberate, since the header says the whole result is read so the row count is known and the cursor can move both ways. The trouble is the list path. QueryRows calls QueryList, then loops readRow(database) with Next(), so every row exists once as TField cells in the dataset and once as the list's own row type. On top of that, CloseResult calls m_cells.clear(), which keeps the vector's capacity, so the large buffer stays allocated until the next Open replaces it.

I want a second way of reading that streams. It runs the statement, fills one reusable row of fields per step, hands that row to a callback, and keeps nothing. That needs a small row type exposing Fields(column) with the same 0-based indexing and the same "Index out of bounds" error as the cursor. The row's cells are reused across steps, so the reference passed to the callback is only meaningful during that call. For CloseResult I'll assign a fresh empty vector instead of calling clear(), so the memory really goes.

I don't want two copies of the prepare-and-step loop with its error handling. So I'll move it into a private Step that closes the current result, ensures the connection, prepares, steps, raises the engine error on anything but SQLITE_DONE, and calls a per-row callback with the statement and column count. The per-column type switch moves into a free ReadCell helper. Open then becomes a consumer of Step that accumulates cells and rows, and the new ForEachRow is a second consumer. I considered building streaming on top of the buffered Open, but that would keep exactly the double copy I'm removing. Exposing sqlite3_stmt to callers would leak engine details, which is why the public callback takes the row type and only the private one sees the statement.

There are a few edge cases. A statement that is only blanks or a comment prepares to a null statement, and Step should return 0 columns without stepping. Open then still ends with an empty result and hasResult set, as it effectively does now. Errors while stepping throw from inside Step after some rows may already have reached the callback, so a ForEachRow caller can see a partial result before the exception. Because Step closes the result first, a failure also leaves the previous result gone, matching Open's documented behaviour. ForEachRow never sets m_hasResult, so afterwards there is no open result.

Beyond the dataset, the header needs the forward declaration of sqlite3_stmt, <functional>, the row class, and the new declarations. The database wrapper needs its own ForEachRow, which should reset its current-row index. QueryRows then switches to it, collecting column 0 as the id and passing the row fields to readRow. Every readRow lambda in the list classes has to change its signature from the database to the row, which still needs a look across the project. QueryRows' return value becomes whether any row was read. That probably matches what the QueryList-based version reported, but callers relying on it should be checked. The switch statements around here also get reformatted to one statement per line, with no behaviour change.

A test should check that ForEachRow delivers the same values and types as Open for a mixed integer, float, null and text result. It should check that an empty result never calls the callback, that Fields outside 0..count-1 throws "Index out of bounds", that a bad statement raises EDatabaseError, and that a result open before ForEachRow is closed afterwards. Open should keep passing its existing tests after the refactor.